When a writer freezes or loses its network while holding the catalog's write lock, that lock stays held indefinitely, and every other writer blocks until it times out. The library's own write groups should let the server end such an idle transaction so the lock is freed.

Today BeginWriting sends BEGIN, creates the catalog if one is still pending, and takes pg_advisory_xact_lock on the schema's key. That lock is released only when the transaction ends. Nothing ends the transaction if the process holding it stalls between statements or its connection drops silently. Other writers then wait on the lock and hit HYT00. Host transactions can legitimately pause between statements, so I can't put a blanket idle limit on every writer. The library's own write group never waits on its host, though, so a long idle period there means the writer is stuck. I'll give BeginWriting a defaulted ownGroup flag, so existing callers keep their behaviour. When the flag is set, the same BEGIN batch also issues SET LOCAL idle_in_transaction_session_timeout. SET LOCAL keeps the setting scoped to that one transaction.

For a connection that is simply cut off, connecting with keepalives lets the client notice within about a minute instead of hours. An application name that shows who holds the lock helps administrators. The callers that open the library's own group still need a look, to pass true. A test should pin down two things: an own group left idle past the limit is ended, and a waiting writer then gets the lock. It should also show that a default BeginWriting transaction left idle for the same time is not ended.